After results are entered for a participant, the results and the finished marks (main and additional game) are saved in separate steps, so they can end up out of step. They should be saved together, or not at all, by the result dialog itself, and the participant's row should still be refreshed.

Today `TTeamResultForm` saves the changed cells through `ResultSheet::SaveResults`, which opens its own `Transaction`. Only after the dialog closes does `DBGrid1DblClick` write the Abgeschlossen and ZusatzAbgeschlossen flags. It does this through `FinishedStatus` under a separate `ChangeSource` and outside any transaction, then calls `RefreshParticipant`. If writing a flag fails after the cells are committed, the results are stored but the mark is lost. The two writes are also logged separately.

I want the dialog to do the whole save in one transaction, through a result-entry step it calls. `SaveResults` splits so its yes/no questions still run before the transaction starts. `FinishedStatus` gets write-only methods plus `Recount`, so the counts are recomputed once, after the commit. The caller then keeps only `setCurrentRow`.

Some things still need a look:
- The new save path must write the additional-game flag only when `hasAddGame()`.
- It must still write the flags when no cell changed, because `WriteCells` returns early when it has nothing to write.
- It must refresh the row and keep the safeguard call.

Tests should pin down:
- A failure rolls back both the cells and the flags.
- Toggling only "finished" is still saved.
- The counts and the row reflect the change.